The C++ sources don't match the project's formatting style, so running the formatter over the tree produces a large diff. Single-line function bodies such as the settings setters, include blocks with stray blank lines, and hand-aligned tables are all inconsistent with what the formatter emits. I want every file brought in line with the current formatter configuration, with no change in behaviour. That way a formatting check can pass cleanly, and future diffs only show real edits instead of whitespace churn.

In the settings source, several accessors are written as one-line functions: setKeyRoot, setZoneCount, setShowsGuides, setPulsesLogo, setNoteLength, skippedVersion and setSkippedVersion. The formatter's configuration expands these so each body sits on its own lines. There is also a blank line between the Qt includes (QDir, QFileInfo, QStandardPaths) and the standard header cmath, and the formatter drops it. Nothing in the logic changes. Each setter still forwards to write with the same key and value, and skippedVersion still reads kSkippedVersion from store_ as a string.

The same reformatting reaches other files, so I treat this as a tree-wide run of the formatter rather than editing this file by hand. In the tests and elsewhere, the main header moves to the top of its own include group. Lambdas passed as arguments are re-indented, and long boolean conditions are broken at the operator. The hand-aligned note-name and key arrays are re-flowed, and the worked-example table in the scale test gets one field per line. Reformatting by hand would drift from what the tool produces and leave the check failing. So the formatter is the one source of truth, and I accept its choices even where the hand alignment read better, as in the note-name arrays.

The edge case I watch is include order. Regrouping headers could in principle expose a header that isn't self-contained. Putting the tested header first in its test file probably makes that stricter, not looser. No new test is needed, because behaviour is unchanged. The existing settings, scale and autostart tests should pass untouched, and a rerun of the formatter in check mode should report nothing left to change.